A file that starts with a byte-order mark, or that is saved in UTF-16, is not recognised as XML when the program checks for an XML declaration, even though the viewer opens it fine. The check should read the start of the file the way the viewer does, so such files count as XML.

Right now StartsWithXmlDeclaration reads at most the first 64 KiB of the file with platform::ReadFileStart. It hands those raw bytes to SplitTextLines and looks at the first non-empty line after StripControlsAndTrim for "<?xml" or "<?XML". A UTF-8 byte-order mark probably survives that stripping, so the line no longer begins with "<?". In UTF-16, each character is interleaved with zero bytes, so the prefix never matches. The viewer decides the encoding once, in the outside-XML reader, so this check and the viewer disagree about the same file.

I won't add a second BOM/UTF-16 sniffer here. I'll call that reader's XmlTextStart on the bytes, capped at the same kSearched, and split its text instead. The header comment has to mention the BOM and UTF-16. Tests should cover UTF-8 with a BOM, UTF-16 in both byte orders with and without a declaration, blank leading lines, and a plain file that still passes.